Two places that write rows for PostgreSQL's COPY each assemble the text line themselves, value by value, with tabs and a trailing newline: the migration to Postgres and the Postgres engine's bulk copy. Each row should be formatted in one shared place, so that both paths produce the same COPY text and any fix to the format reaches both.

Today the migration callback in MigrarAPostgres reads up to 2000 rows from the source recordset per batch. For each row it walks the fields and calls AgregarValorCopia for each value, putting a tab before every value after the first and a newline at the end of the row. MotorPostgres::copiar repeats the same loop over its QVariantList rows, stopping once the batch reaches 1 << 20 bytes. The helper only formats one value and leaves the separators to the caller, so the line layout lives in two copies.

I am replacing the per-value helper with one that takes a whole row as a QVariantList and appends a complete COPY line. In the migration I gather each row's values into a list declared once outside the loop and cleared for each row, and I pass that list to the new helper. The engine can then pass its stored rows straight in. The batch limits and the eof and size conditions stay as they are. A test should check the byte-exact output: tabs only between values, one newline per row, and a single-column row with no tab. It should also check that both paths give the same text for the same rows.